When a report is prepared, a check box bound to a data field or to an expression shows only its design-time state on every row. It should show each row's own value, so that boolean columns print correctly in the prepared report.

Today the check box view has ApplyValue, which treats Null as unchecked and otherwise uses the value's Boolean meaning. It has no per-printing hook, though, so nothing reads the bound field or evaluates Expression as rows go by. Checked therefore keeps whatever the designer set. I'll override GetData and call the base first. If HasDataField() is true, I read the field through DataSetBinding(), using a dynamic_cast to TfrxDataSet. Otherwise, if Expression is not empty, I evaluate it through Report(). Field-then-expression is the order the header comment describes. A missing dataset or report simply leaves Checked alone. I'm reusing ApplyValue rather than converting inline, so the Null rule stays in one place.

Setting Checked per row is not enough by itself. The prepared-page diff writer must also emit Checked for TfrxCheckBoxView, or every copy reverts to the design state. The picture view needs a similar GetData for FileLink and blob fields. A test should prepare a report over rows with true, false and Null, plus an expression-bound box, and check each page's mark.